Some tests script the POP3 server exchange by hand instead of using the shared script builders. One test builds the normal check script, cuts off its closing QUIT step and splices in a refused QUIT. Another spells out the LIST/TOP recheck of a single message step by step. This duplication is brittle: if the shape of the check or recheck exchange changes, these tests drift or break on their own. The tests should describe such scenarios through the common builders, so the shared exchange is defined in one place.

In RefusedQuitAfterACompleteListingKeepsTheListing, the test today calls CheckScript({kFirst, kSecond}), shrinks the vector by Quit().size() and appends a QUIT answered with "-ERR cannot update the mailbox" followed by ExpectClose. That only works while CheckScript ends with exactly Quit(). A cleaner approach is to let CheckScript take the ending as a second argument. The UI test that covers the same refused-QUIT case can then pass the same tail instead of writing out STAT, TOP and LIST by hand. CheckScript probably keeps its one-argument form, defaulting to Quit(), because the other callers pass only the messages.

DeleAnsweredTooLateNamesTheMarksTheServerWasNotToldToRemove writes out LIST 2, the size from Pop3Size(kSecond), TOP 2 0 and the header from ServeHeaderAsPop3(kSecond) before DELE 2. That is the recheck a later session runs before it deletes a message, so I'll put it in a Recheck(number, message) builder. LaterSession most likely already performs this recheck internally, and it should be rebuilt on top of Recheck so there is one definition. I need to confirm that. The remaining tail, DELE 2, a 1500ms pause and ExpectClose, stays inline because it is specific to this test.

Both helpers are shared with the other test file, which uses CheckScript with a custom tail, LaterSession and Recheck. They should therefore live in common test support. The tests must still pin down the same exchanges in the same order, and the existing assertions stay as they are: two headers kept after the refused QUIT, and the mark on the first header still set.